The outside-text walk only feeds hostile text through the mailbox: subjects, senders, attachments and folder names. The server's own words are never tested. An IMAP server's greeting, alerts and refusals could still reach a label, tool tip or banner, whether as markup or simply shown to the user. I want a check that a server's hostile sentence never appears in any widget, and that the window shows the program's own sentence for each failure instead. I also want checks on what a screen reader reads of each list row, on the selection check-box tips, and screenshots for review.

Right now this test file holds everything itself: the hostile strings (the planted picture name, long, right-to-left, override and stray-closer texts), the markup and entity fragments that betray a misreading, and a private `Walk` class. That class visits labels, buttons, actions, menus, tool tips and item-view rows, hovers them, and records faults. Only one test uses it. It starts dovecot with a hostile mailbox, walks the window, the move dialog, the folder questions and the composer, and checks that the planted picture file is never opened.

The gap is the server channel. A failure's wording can start on the server, and nothing tests that the error path turns it into the program's own sentence. To test that I need IMAP servers that misbehave on purpose, and the walk must run against the same window in a second test. Other tests will want the same hostile texts and the same walker. So I'll move the texts and `Walk` into shared support as `hostileTexts()`, `kHostilePicture` and `WidgetTextWalk`, and not copy them into the new test. `kMessageTexts` becomes `hostileTexts()`. The walker's `text` and a `showing` lookup probably have to become public, since the tests now call them directly. The header comment will also name window titles among the things that must not misread outside text, which the shared walker probably needs to cover; I still need to check that.

The new test loops over `hostileServerCases`, which is given the login line the client sends. For each case it starts a `ScriptedPeer` with implicit TLS. It adds a second connection with the same script, because a failed listing is retried on a new session. It points alice's account at that peer and opens the window through a gateway that trusts the test certificates. It then asserts three things. The transcript contains `kServerMark`, so the hostile text really was sent. The `errorText` label equals the case's own sentence. And `walk.showing(kServerMark)` is empty after the tree walk. Faults and the picture watch are checked once at the end. Since each case's window shows an error, `openWindow` can no longer assert that there is no error banner. That assertion moves into the first test, just after `openWindow` returns. Teardown and the per-case reset share `closeWindow`, which resets the composer and then calls the fixture's `closeWindowAndGateway`; that fixture helper also replaces the inline wait for the gateway to expire.

While I'm in the first test I'll pin two direction cases. A row's `Qt::AccessibleTextRole` text must pass the walk and start with U+2068, so that the sender's controls end before the subject. For every subject without `<`, some widget must show "Select " plus `isolatedText(subject)`; subjects with `<` are left out because their tips come out escaped. This stops an override in a subject from reversing "Select". Screenshots are taken of the list, the reading view and each hostile-server case.

The window state API has been split into parts, and the calls here have to follow it. `visibleMessages` and `startSelection` move to `messageListState()`, `openMessage` to `messageReader()`, `move` to `messageActions()`, and rename/delete to `folderActions()`. The workspace side now reads through `workspaceAccounts().selected()`, `workspaceReading().openedMessage()` and `mailboxView()` for folders and selection, where `leaveSelection` becomes `endSelection`. The unused Qt includes go with the walker.

One edge case: retries and reconnects may run after the first session, so the second scripted connection matters, or the case fails for the wrong reason. Also, `walk` collects faults across all cases, so the final comparison covers every server case, not just the last one.